Some pauses, such as a worker's wait before it marks a group Skipped and the waits around each message page in the message walk, do not follow the pacing settings. Scaling pacing, including to zero for tests, leaves them in place. Every such wait should be tunable and scaled like the rest, and the advanced delay should check its stop flags every five seconds.

The Pacing struct already holds the tunable waits: poll intervals, viewer start wait, pool polls, the pause between messages and the advanced delay's check interval. The scaling function multiplies each by a factor, with zero meaning no waits except polling. The group-skip pause and the two message walk waits are not in the struct, so they are probably fixed sleeps somewhere else that ignore the factor. I am adding skipGroupDelay (500 ms), messageScanWait (1000 ms before reading the next message number) and messageAfterFetch (500 ms after each page), each scaled the same way. I am also raising advancedDelayCheck from 1000 to 5000 ms. That interval only decides how often the stop flags are checked, so a longer one means fewer checks but a slower response to a stop.

Only pollInterval is clamped to at least 1 ms. The new fields may become zero, and zero should simply mean no pause. The code that sleeps still needs updating to read these fields instead of literal values, and I need to check each call site. A test should pin down the default values, show that a factor scales all three new fields, and show that factor zero leaves them at zero.